The converter can already write a WAV of the MIDI it produces. It should also be able to write a mix that puts the decoded source audio together with that rendering, so a listener can judge how well the transcription follows the track. Today the decoded samples are thrown away once the loudness scan finishes. The messages that play() returns also leave out the program change the player sent when its output opened. As a result, a rendering of those messages alone may not use the player's instrument.

At present measureSum walks each decoded buffer and records only the loudest left + right sum into a global. For mono input it doubles the single sample. Nothing keeps the samples themselves. loudestSum resets that global, streams the MP3 through the callback, and then restores the effect settings. A mix needs the source audio on the same clock as the pass levels and MIDI events. The decoder's output is already that clock: interleaved stereo at 44100 Hz from the start of the track. So the cheapest route is to collect the samples during the scan that already runs, rather than decoding a second time somewhere else.

The plan is to give loudestSum an optional vector pointer and set a file-level `kept` pointer for the duration of the stream. measureSum then reads left and right separately. In the mono case both come from the one sample, so the sum is unchanged. When `kept` is set, it appends both channels, which makes mono come out as duplicated stereo. A global is fine here because the host-driven output calls the callback on the main thread. `kept` has to be cleared after the stream, including when the stream fails to open, so that a later scan with no destination does not write into a vector that may be stale. The default argument leaves existing callers alone. The refined path forwards the vector. The raw path has to call loudestSum itself, and only when a mix is requested.

For the rendering I also put the program change at time 0 at the front of play()'s messages. The player set the program when it opened, before any track, so the recorded messages never contain it. Tests should check that a stereo scan keeps 2×frames samples without changing the loudest value, that mono input is duplicated, and that the first message is the program change.